Codec start-up takes only limits, so the platform's image codec quietly decides which backend does all decoding and encoding. Callers should name the backend at start-up. That keeps the codec layer independent of Qt and lets tools, tests and the app choose explicitly.

Right now this test fixture's SetUp calls Codec_Init with only CODEC_DEFAULT_LIMITS. Which implementation actually decodes and encodes is decided somewhere inside the platform codec layer, which probably ties it to Qt. I want Codec_Init to take the backend as its first argument and the limits second. The Qt-backed codec then sits in its own platform/qt header, and the generic image_codec.h stops depending on it. I am choosing to pass the backend explicitly instead of adding a separate registration call because that means no caller can forget to pick one.

Every Codec_Init call site has to change the same way: the app's run entry, the CLI sessions, the art-generator verifier, the fuzz start, and the test fixtures. Each one gains the qt include, uses Qt_Image_Codec() and keeps its existing limits. In this file that means including qt_image_codec.h, adding a using-directive for tamrin::platform::qt, and passing Qt_Image_Codec() to Codec_Init. The existing shape tests should still pass unchanged, which confirms the behaviour has not moved.